Today the mkctl diff command only prints raw setting differences as lines, followed by a count. Users want the comparison of two settings files in the terms the user-facing settings view shows, either as text or as JSON for scripts. The exit code should tell whether anything differs, so scripts can branch on it.

At present, CmdDiff loads both sides, calls device::DiffSettings (honouring --settings-only), prints each line, and ends with "Различий: N". It gives no structured output and no exit code that reflects the result. The write command is also about to report changes through settings::DiffShown and the shared shown_output helper PrintShownText, and the settings command through settings::DiffShownPages. So diff should reuse that same diff instead of growing its own formatter, which keeps all three commands in agreement.

With --shown, I compute DiffShown(a, b), print it as text, or as JSON when --json is also given, and return 0 if the diff is empty and 1 otherwise. --json without --shown is rejected with a UsageError, because the raw line diff has no JSON form. The old path stays as it is when --shown is absent. Tests should pin down the exit code for identical files versus differing ones, that --shown with --json produces the JSON output, and that --json alone is refused.